Several one-line helpers in the picture and colour header run past the line length that the rest of the project keeps. These are the make functions for pictures and masks, and the colour packing and unpacking helpers. Other sources are being brought to the same width and layout at the same time. The header should read like the rest: no line over the limit, wrapped the way the formatter wraps. Behaviour and results must not change at all.

picture_make, mask_make and rgb_word are each written as a single-line inline function, and these lines and rgb_hex's run well past the column limit. rgb_hex is the worst case, because its three-channel brace initialiser sits on one line. The other files being touched get the same treatment: long expressions and calls are split, trailing comments are realigned, and a test's own header is moved to the top of its includes. So this is a formatting pass across the project, probably driven by the formatter's settings. It is not a fix for a fault. I wrap each body onto its own lines, and I break rgb_hex's initialiser after the green channel, with the blue channel aligned under the red channel.

I keep every token exactly as it is. That means the static_cast to size_t on w before multiplying by h, the clamp and the +0.5 rounding in channel_byte, and the order of shifts and ors in rgb_word all stay untouched. Only whitespace and line breaks move, so the compiled code should be the same. Hand-tuning the layout differently would make it fight the formatter on the next run, so I take the formatter's output as it comes. No new test is needed. The existing tests that build pictures and convert colours should still pass unchanged, and a formatter check over the file should now come back clean.